The type-4 DCT frame encoder requires every level-forming routine to write its 64 levels in scan order. The AVX2 routine therefore has to reorder words after the transform, even though the transform already leaves them in a fixed packed order. That reordering is wasted work on the hot path. The AVX2 form should be allowed to keep its natural order, and the encoder should still emit exactly the same bitstream whichever form the SIMD level selects. The tests should check that all forms agree on the level at each scan position, not that their arrays match byte for byte.

Today `type4Levels()` hands back a single function pointer of type `Type4LevelsForm`, and the header promises that `scan[k]` is the level at scan position k. `putBlock` relies on that promise. It takes `block.scan[0]` as the pre-quantisation DC sum, then walks the nonzero mask bit by bit and codes `block.scan[k]` as the AC level at position k. That is fine for the plain form and for the AVX-512 form, which reaches scan order with two word permutes. For the AVX2 form it means a shuffle into scan order, when the transform's own output order, given by `type4PackedIndex`, would do once the consumer knows the mapping.

The fix is to pair each form with an order table, so that the level at scan position k is `levels[order[k]]`. The mask keeps its meaning: bit k is scan position k, so the run lengths `k - last - 1` in `putBlock` stay correct. Only the fetch of the value becomes indirect. `type4Levels()` will return a small struct holding the form and its order. The plain and AVX-512 forms get the identity table. The AVX2 form gets a table built from `type4PackedIndex(transposedIndex(zigzag[k]))`.

I considered keeping the bare function pointer and having `putBlock` ask the SIMD level for the order itself. That would split one decision across two places, and they could drift apart. Returning the pair from a single selector keeps them together. Another option was a permuting wrapper around the AVX2 output, but that brings back the cost I am trying to remove. The extra lookup in `putBlock` only runs per nonzero coefficient, which is cheap next to a full 64-word shuffle.

Entry zero needs care. `putBlock` reads `levels[0]` directly as the DC sum. So the order table has to map scan position 0 to index 0 for every form, or the DC stays at index 0 regardless. For the identity table that is trivial. For the packed table it depends on `type4PackedIndex` sending natural index 0 to 0, and I still need to confirm that against the AVX2 implementation. The order entries are `uint8_t` below 64, so indexing the 64-word array stays in bounds. In the non-x86 build, `type4LevelsAvx2` just calls the plain form. Pairing it with the packed order there would be wrong, but `type4Levels()` only picks AVX2 under `QZ_X86_SIMD`, and the test only pushes it when `haveAvx2()` holds, so that pairing never arises.

In this file, `BlockLevels::scan` becomes `levels`, with its comment saying the array is in the form's order while the mask is by scan position. `putBlock` gains an `order` parameter and reads `block.levels[order[k]]`. `encodeType4Frame` holds a `Type4Levels`, calls `levels.form` for all six blocks, and passes `levels.order` to each `putBlock`. The header renames the output parameter, documents each form's order, and exposes `type4ScanOrder` and `type4PackedOrder` so tests can build the pairs. Other callers of `type4Levels()` that expected a plain pointer will need updating, and I should search for them.

The SIMD test can no longer `memcmp` the plain and vector arrays. It should check the mask for equality exactly as before. Then for every k it should check that `plain[k] == vector[order[k]]`, including k = 0, which pins down the DC placement. Both the random-block rounds and the fine-quantiser rounds need this. A whole-frame check that the encoded bytes match across SIMD levels would also be worth having if the harness allows it.